When saving a code-list entry (adding or renaming a name) runs into a database error, the user should get a clear failure message in Chinese, just like other failures in the program. Today each dialog has to catch the database exception itself and translate it. An empty or duplicate name is an ordinary refusal, and it is easy to mix it up with a real failure. Refusals and failures should reach the dialog already separated, so the dialog only has to show them. Both cases should be testable without opening a dialog.

Right now `CodeEntryDialog::save` calls `m_store.add` or `m_store.rename` inside a try block. It catches `DbError` and turns it into a `Failure` through `Failure::fromDbError`. Then it switches over a `CodeListStore::Result` that mixes `Saved` with the two refusals, `EmptyName` and `Duplicate`. The store's `add` opens its own `Database::transaction`, collects the error string and throws `DbError`. So the error handling lives half in the store and half in the widget, and the only way to check the Chinese failure text is through the UI.

I want the store to report only refusals. It will return `std::optional<Refusal>`, where no value means saved, and it will no longer run its own transaction or throw. A thin editing layer will wrap each store call. It should probably own the transaction and the translation of errors, and hand back one result holding a `failure`, an optional `refusal` and the `id`. The dialog then checks the failure first and the refusal second, and only emits `saved(result.id)` when there is neither. Both refusals still put the focus back on the name field, and each keeps its message: `emptyName` as info and `duplicateName` as a warning. I could keep the try/catch in every caller instead, but then every dialog would repeat the translation.

For rename, the id in the result has to be the existing `m_id`, or `saved` would report the wrong row. The other store methods, and any other callers of `add` or `rename`, probably need the same treatment, and I still need to check them. The tests switch to comparing the optional refusal through `Saved`/`EmptyName`/`Duplicate` constants. A new test should force a database failure and check that the failure text comes back in Chinese.